When video stalls, the status line is set once and then freezes, so any data still trickling in goes unseen. When pictures come back, the rates shown are averaged over the whole stall. The status line should keep updating during a stall and show fresh figures soon after pictures resume.

Today StallWatch::OnPicture only stores the time and sets m_any, so the renderer cannot tell that a picture ends a stall. Check returns early whenever the stale state is unchanged. That means StallStatus is computed only at the moment the stall begins, and the status line stays frozen until the stall clears. The dialog's checkStall also returns before calling SetStatusText when Check reports no change, so even a status string would be dropped.

I'll have OnPicture exchange the last time and report a resume when the gap is at least kStaleMs. The renderer can then call RenderStatistics::Restart so the next period is short and does not include the stall. I'm not resetting the statistics from Check, because the GUI thread only sees the stall later; the renderer sees the first picture itself. Check gets an m_statusAt field, touched only on the GUI thread, and refreshes the status every kStaleMs while stale. It guards each tick difference against wraparound with the high-bit test. checkStall has to set the status before it bails out. Tests should pin down a periodic refresh during a stall, a resume flagged exactly at the threshold, and no resume reported on the very first picture.